The `corvamall://loginAppleID` app command does nothing today: navigation cancels it and only a "no platform sign-in yet" diagnostic is logged. Users should be able to sign in with their Apple ID from the web content through this command, so it needs to start the platform sign-in flow.

In `mainView::runAppCommand`, the `AppCommand::LoginAppleID` case is a stub. It writes a diag line saying there is no platform sign-in yet and breaks. `showPushSettingView` is handled the same way. The test `LaterCommandsAreCancelledAndLogged` groups these two with an unknown command and checks that each is cancelled, that the two stubs are logged, and that together they leave the splash in place, open nothing and show no alert. I'm replacing the LoginAppleID stub with a call to a new `loginAppleID()` on `mainView`. Next to it go the authorization callbacks: the presentation anchor, completion with a `SignInCredential`, and completion with a `SignInError`. Their definitions live in a separate source file, `mainViewSignIn.cpp`, and the `mainView` header now includes `platform/signIn.h` alongside `platform/webView.h`.

Once the command does real work, the test can no longer expect it to behave like an unimplemented command. I'm dropping the loginAppleID navigation and its log expectation there. The push-settings and unknown-command checks stay as they are. The command is probably still cancelled as a navigation, but that now needs its own test. The sign-in path should get separate coverage: a fake provider checking that the command starts authorization, and that both the credential and the error outcomes reach the page correctly.